When a server accepts the connection and then goes silent, the download never ends. Nothing gives up on its own, so the engine stays stuck on that request and every later refresh waits behind it until the user stops the transfer by hand. A request should instead fail by itself once the server has sent nothing for about two minutes, so the engine frees up and refreshes carry on. Slow but working downloads must not be cut short. The sources are also due for a formatting pass to the project's current style.

In `CreateRequest` the only time limit on the easy handle is `CURLOPT_CONNECTTIMEOUT` of 60 seconds. That covers setting up the connection and nothing after it. Once the connection is up, libcurl will wait as long as it takes for headers or body bytes. `Exchange` keeps calling `Pump` until the transfer finishes or `running_` goes false. So a server that stops talking halfway holds the worker, and the engine with it, until the user steps in.

The obvious option is `CURLOPT_TIMEOUT`, a cap on the whole transfer, but it is the wrong tool. It cannot tell a dead server from a large file coming in slowly, and any fixed total would either cut off real downloads or be so long that it barely helps. libcurl's low-speed pair fits the real problem better. With `CURLOPT_LOW_SPEED_LIMIT` at 1 byte per second and `CURLOPT_LOW_SPEED_TIME` at 120 seconds, the transfer is aborted only when it averages under one byte per second for two minutes straight, which in practice means nothing arrived. A trickle of data keeps it alive. I'll put a short comment next to the two settings saying why they exist, because otherwise they look like arbitrary tuning.

Edge cases. The check runs over the whole transfer, so it covers waiting for the response headers as well as the body; a server that accepts the request and never answers is caught too. The 401/407 path in `Exchange` runs the same easy handle again after `SetCredentials`, so the limit should still be in force on the second attempt. Each attempt is timed on its own, so the worst case is roughly two stall windows, which is acceptable. When the limit trips, libcurl ends the transfer with an operation-timeout result. I still need to check how `Pump` turns that result into end codes. Probably it lands in the same generic failure as other transport errors, which is fine, but if it ends up reported as a user interruption the status text would be misleading. Nothing changes for the 60-second connect timeout or for redirects.

The same edit is a good moment for the formatting pass. The column limit is now wider, so several wrapped calls and conditions in this file fit on one line. `case` labels get indented inside `switch`, which is why the `HeadersComplete` switch and `StatusText` in the engine file change shape without changing behaviour. `<chrono>` moves into the sorted block of standard headers. The header declaring `HttpRequest`, the status-channel header, the test proxy helper and the summit URL list get the same reflow. None of this should alter what the code does, and I'll re-read the `HeadersComplete` cases after reformatting to make sure the fall-through from 200 to 206 and from 401 to 407 is still there.

For tests, the useful property is that a stalled server ends the request with a failure code instead of hanging. That needs a local listener that accepts the connection, perhaps sends a status line and headers, and then goes quiet. With a 120-second window such a test is slow, so it probably belongs with the longer-running tests rather than the quick suite. It should also check that a slow but steady sender, one byte every few seconds, still finishes, since that is what separates this approach from a total timeout.

Existing tests that go through the test proxy with and without login should keep passing unchanged. They are a reasonable check that the formatting-only edits and the retry path still behave as before.